The DVD readers and the shared media input code sit under a "platform" tree, although they are media-handling code, not platform glue. They should live with the rest of the media code. Everything that includes them, including the DVD title fuzz harness, must keep building without changing behaviour.

Right now the DVD title fuzz harness pulls its headers from the platform tree: the disc, path, sector and timeline headers from platform/dvd, and the title I/O and audio stream headers from platform/media. Those files are being moved under media/, with the DVD parts in media/dvd. The new media input and timeline sources already include media/dvd/... and media/dvd_title_io.h. The old paths will no longer resolve, so every includer has to follow: this harness, dvd_choice in the app, and the timeline, disc and audio tests. I'm keeping the move purely mechanical and adding no forwarding headers in the old place. Forwarding headers would leave two valid spellings, and the platform tree would go on looking like the owner of this code.

In this file, only the six include lines change. The harness logic, the seed corpus and the comment stay the same. I still need to check the build files, because the source lists and include directories probably name the old locations. I also need to grep for any remaining "platform/dvd" or "platform/media" strings. The test to rely on is that the fuzzer and the unit tests still compile and link, and that the harness still runs its seed corpus without crashing.